Control blocks still expose an old positional way to add a real data item, plus two shortcut wrappers for the discrete-time and sampling-period items, next to the declarative item tables. The only remaining users are test blocks. We want one way to declare items. The open-range sentinels should also share a single definition instead of being separate literals.

TControlBlock::AddDataItem takes eleven positional arguments: key, caption, help, page, change handler, always-show, max, min, default, unit and symbol. It builds a TItemDecl from them, calls AddItem, and then attaches OnChange. The argument order (max before min, unit before symbol) is easy to get wrong. AddSamplingPeriodItem and AddDiscreteTimeItem only forward to AddItem with kSamplingPeriodItem and kDiscreteTimeItem. Test blocks like TTestGainBlock are the last callers. They can declare a static kItems array and a kDecl, then override Declaration(), the same way real blocks do. I'm removing the three members and the out-of-line definition. I'm not keeping a deprecated shim, because nothing outside the tests should need it. Any other callers still need checking.

kOpenEnd and kSmallestPositive are currently hard-coded as 1e100L and 1e-100L. I'll alias them to ParamBound::None and ParamBound::Smallest so there is one source of truth. Those values should probably stay numerically the same, so existing ranges don't shift. The gain test should show that the declarative form keeps the same item: key 6, default 1, range -kOpenEnd..kOpenEnd, always shown, followed by discrete time and sampling period. While editing tests, I'm also moving the duplicated NaN constant into the shared test support header.